Today, after an instrument restarts outside a run, the next ordinary command (a peek, for example) goes straight to the restarted instrument. This happens when the command itself reads the reboot event with no status thread running, and also when the instrument moved to a new port. A restarted instrument has lost its setup, so commands sent before it is set up again act on an instrument in an unknown state. The wanted behaviour: until an initialisation finishes, every command except the initialisation is refused with a distinct error, nothing reaches the instrument, and after that initialisation commands work as before.

Right now the recovery tests expect a plain send of "peek 0" to return 0 in two cases. One is right after `manager.sendRebootEvent` when no status thread runs. The other is at the new port of an instrument that moved while the manager was away. In both cases the instrument restarted, yet the command reaches it as though nothing happened. Inside a run we already refuse with kErrInstrumentRestarted until the run ends. Outside a run there is no matching guard, so a restart that no initialisation follows goes unnoticed.

I'm adding a separate code, kErrRestartNotInitialized, rather than reusing kErrInstrumentRestarted. That code means "a run met a restart and stays refused until the run ends". This new case means something else: any caller outside a run must initialise first. The restart stays pending until an initialisation begun after it has run all its steps. One that is refused early, fails, or is crossed by another restart leaves it pending. So the link code needs a pending flag that is cleared when the initialisation finishes, not when it begins. The guard tests move toward `IsRestartPending` and `FinishInitialisation`, and a test that used `ResumeAfterLoss` after a restart now has to initialise.

In the reboot-event case, the tests should pin that the peek returns the new code, that `back.linesReceived()` stays 0, and that `InitialiseChannel` returns 0, after which the peek succeeds. In the moved-instrument case, the first command returns the new error and `moved.linesReceived()` is still 0 at that point. After `InitialiseChannel` a peek succeeds and the lines reach the new port. The lock stays with this process. I'll also update the comment above the blip test so it says the reboot-event path is a restart.